When a file is loaded into a slot, only UTF-8 text (with or without a byte-order mark) gets converted to the viewer's GB18030 form. A file saved as UTF-16 with its byte-order mark comes through as raw bytes and is unreadable. Files should load the same way pasted text does, so UTF-16 files show correctly.

Right now `readTextFile` does its own sniffing after `readWhole`. It strips a UTF-8 mark if one is there and checks whether the rest is pure ASCII. It converts with `codec::utf8ToGb18030` only when the mark was present, or when the text is non-ASCII and `codec::isValidUtf8` accepts it. Anything else, including UTF-16 with its mark, is kept as it is. `cutAtZero` then runs, so a UTF-16 file is probably cut at its first zero byte. I would rather not add a UTF-16 branch here. The text-input conversion in platform/InputText.h, `convertInputTextInPlace`, is what I want file loads to share with pasted text. So I replace the whole block with that one call and keep `cutAtZero` after it.

I still need to check that the shared routine keeps the same UTF-8 rules as the old code: the mark is stripped, plain ASCII is left alone, and invalid UTF-8 stays as GB18030. It must also handle both UTF-16 byte orders. A test should load a UTF-16BE file with its mark, for example `[中]`, and check that the source text equals the GB18030 form.